The session state (the values a session holds and the session object that updates them) sits in the application layer, even though it is about one school: its folder, year names, control values and term. Reports, batch tools and benchmarks that need a session must therefore depend on the app layer. The session types should belong with the rest of the school-folder code so those users can reach them directly. The year-entry tests must keep building and passing, with the same checks as before.

The year-entry tests build a session from freshSessionValues over a school::SchoolFolder and a fixed date of 2026-03-09, set yearNames.word to " Year" through session.update in the first two tests, and then check the message that comes up when a level has no fees, when the code is unknown or the entry blank, and when sccontro.dbf is missing. They name Session and SessionValues unqualified, which works only while those names come from the application layer. That is probably through a using declaration or the enclosing namespace, and I need to confirm which before relying on it.

I am moving SessionValues, Session and their helpers (freshSessionValues, readSchoolWords, readSchoolName, readControlValues) into the school namespace. Once they move, the unqualified names in this file stop resolving. I could add a namespace-wide using for school, but these tests already write school::SchoolFolder explicitly. Writing school::Session and school::SessionValues is consistent with that and cannot clash with any name the app layer still owns. The freshSessionValues call takes a school::SchoolFolder argument, so it will probably still resolve by argument-dependent lookup. I still need to check that it actually does, rather than assume it.

Other code has to follow: the end-of-term card code, the list dialog tests, the all-dialogs test and the bench that builds sessionFor all switch to the school namespace. SavedOptions, subjectTableName and YEAR_NAMES move from data to school at the same time, and SchoolText moves from print to qtcore. The tests' assertions stay the same: each refusal must still show its reason, and this move must not change behaviour.